Reading a file through `read_file` loops until end of file. Pointed at a device or other endless source, it never returns and memory grows without bound. Reading should match how scripts load: take the size when the file opens, and treat anything that is not a regular file as empty.

Right now `read_file` opens the path, clears the string and appends 64K chunks from `fread` until it returns zero. That works for ordinary files. But a character device, a FIFO or something like /dev/zero either never reaches end of file or blocks, so the call can hang or eat memory. I want the size fixed at open time instead. I'll `fstat` the open descriptor, use `st_size` only when `S_ISREG` holds, and otherwise treat the size as 0. Then I resize once, read at most that many bytes, and shrink to what `fread` actually returned. That covers a file that shrinks between the stat and the read. If the file grows, the extra bytes are ignored.

The header comment for `read_file` has to say that non-regular files read as empty. This file probably needs `sys/stat.h`, and `fileno` must be available; I'll check both. Tests should cover three cases. A regular file round-trips byte for byte. A device path opens successfully but yields an empty string. An unopenable path still returns false.